The pause, alarm-stop and queue-clear handling cannot be written or tested yet. The kernel state it needs is not declared anywhere shared: whether the current pause came from collision detection, the index of the queued motion in execution, which conveyor encoder channels are configured, and the conveyor sensor-check flag. This state should become shared globals.

This header already declares the kernel's shared globals, with the joint motion state, the activity flags, gSystick and the load records, each defined and zero-initialised in the matching source file. The stop and pause paths need four more pieces of state. gCollisionPause is set by the dynamics stage and cleared only by the queue start, so a later command pause still counts as a collision pause until then. gQueuedMotionCmdCurrentIndex is zeroed by the alarm stop and the queue clear. A per-channel encoder inUse flag turns a pause into a conveyor stop. gEncoderCheckFlag is set during the conveyor sensor check and cleared when any stop finishes.

I am adding them here as extern globals, next to the existing ones, rather than keeping them as statics inside one stage, because several stages read and write them. The encoder array is sized by kEncoderChannels, so the header now needs common/kernel/kernel_state.h. I still need to check that this include creates no cycle. The definitions start at zero, which gives "no collision pause, no channel in use". Tests should cover a command pause that arrives after a collision pause and before the queue start, and a pause with a channel in use.